The fleet sync tests build their plant and upload measurements by starting the command-line program once per step. That wastes test time on process startup instead of the sync under test. Plant setup should run in-process and be faster. The test that covers the upload as a user runs it must still go through the CLI.

Today MakePlant runs a long chain of CLI invocations through Ok: new, add-unit, two add-point, add-route, and per point two add-measure and two assign. MeasureAndUpload always ends with an "upload" CLI call. Every test pays for a dozen or more program starts before the sync even begins. I will make MakePlant drive the same document operations directly. It creates a new database in a CTandrelDoc with the program rules applied and calls AddUnit, AddPoint, AddRoute, AddMeasure and AssignMeasureToRoute, then saves. It reuses that open document for LoadRoutesToInstrument.

For MeasureAndUpload I considered going fully in-process, but SyncAfterAnUploadBringsWhatTheUploadAdded exercises a user's upload, so the CLI path should stay reachable. I am adding a withCli parameter that defaults to false, so the header declaration changes too. The in-process branch opens the database with the rules and merges the card through CLoadToDatabase, with a temporary folder under the test directory. It asserts that ReadInstrument finds records and that the merge and save succeed. The tests should still produce identical plant rows so the existing sync assertions hold.